When saving an airport file fails, the user learns nothing useful. The writer only reports success or failure, so the windows cannot say which file failed or why: a missing folder, a read-only target and a full disk all look the same. The save should report the file and the reason, and it must still leave any previous file intact. The tests that fake a full disk with a file-size limit also repeat the same fragile setup in several places. They should share one setup that always restores the limit, so a failed assertion cannot leave the limit in force.

Today `WriteAirportFile` returns a plain bool. The tests assert it directly. It is true for the cleared form, the byte-for-byte round trip, the eleven-item landing read and a name typed without an extension. It is false for a path under a folder that does not exist. A bool carries no reason. Whatever shows the failure to the user can say only that the save failed, not which file or what went wrong. That is the gap I want to close: the windows should name the file and the cause.

I'll make the writer return a small result object. It has an `ok` flag and room for the reason, instead of a bare bool. I could use an out-parameter for the message, or a separate "last error" query. An out-parameter is easy to ignore, and a last-error query is global state that any later file operation can overwrite. A returned result keeps the outcome and its explanation together and costs callers nothing. Adding the flag also means every bool-style use has to be looked at, which is what I want. In this file each `ASSERT_TRUE`/`EXPECT_FALSE` call moves to `.ok`, and the meaning of each case stays the same. Other callers, mainly the takeoff and landing windows, still need a look. They should pass the reason into their message instead of a generic line.

The edge cases that matter are the ones this file already covers. A nonexistent folder must still fail. A write that runs out of space partway must fail, leave the old contents byte for byte, and leave no temporary file next to it. That last test depends on faking a full disk. It drops the soft `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` so the write returns an error instead of killing the process. The name line "Another Field, with a name long enough to pass the limit" makes sure the new text cannot fit.

The way that limit is set up now is the second problem. It is written out by hand with getrlimit, signal and setrlimit. The restore happens only if control reaches the end. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns early with `SIGXFSZ` still ignored. The same pattern is repeated in the startup test with a 100-byte limit and in the database-update test with 10 bytes. The settings test already has a small scoped `FileSizeLimit` class that restores both in its destructor. I'll move that class into a shared test header in a `test` namespace. Each full-disk case then becomes a block holding a `FileSizeLimit` for as long as the write runs. Where the limit is conditional, an `std::optional` holds it. This file then no longer needs `<csignal>` or `<sys/resource.h>` itself. The old inline code here asserted on getrlimit and setrlimit, and the settings class checked neither. Whether the shared guard should report a failed setrlimit deserves a thought.

With the guard, the full-disk test assigns `saved` inside the block and checks it after the block. By then the limit is lifted, so the assertions on `Contents(file)` and the directory scan run with normal file sizes.

The tests should fix the following. `.ok` is true for every ordinary save and false for a missing folder. Under the 16-byte limit `.ok` is false, the file still reads as `AirportFileText(Sample())`, and only that one file is in the folder. At the window level, a failed save should produce one message that names the chosen file and the reason, with the old file left whole.